Saving to a name that stands for one of the program's own open descriptors misbehaves. Examples are /dev/stdout, /dev/fd/N, /proc/self/fd/N, or the very file that a shell redirection sends standard output to. The writer follows the link and replaces the file behind the shell's back, or lands on something that is not a file at all. It should instead write through the descriptor, in place at its current position, as a redirection expects. Separately, an interrupted save with a named temporary file leaves ".NAME.tmp…" litter behind. It should be cleaned up on SIGINT, SIGTERM and SIGHUP, and a later save should remove leftovers from a killed one.

Today a path that is a symbolic link is followed and the file it names is replaced by a temporary file that gets renamed over it. Devices, FIFOs and sockets are written directly. That is wrong for /dev/stdout or /dev/fd/N. Replacing the regular file behind such a link swaps the inode out from under the shell's open descriptor, so later output from the shell goes to the orphaned file. When the target is a pipe, the link reads "pipe:[N]" and there is nothing to rename onto. The same trouble occurs when the user names the redirected file directly ("> out" and then saving to "out").

My plan is to recognise these names and write through the descriptor itself. I check the descriptor-style names link by link, and also compare stat identity against standard output. If the descriptor is open, the writer uses it much as ForDescriptor does. For a regular file behind it, I write from the descriptor's current offset (base_), not from zero, because truncating and starting at 0 would destroy what the shell or earlier commands already wrote. With O_APPEND the base is the end of the file. PutAt, which writes at an offset, cannot work through an appending descriptor, so I keep a second descriptor on the same file without O_APPEND (positionedFd_). The member flags inPlace_, appends_ and baseKnown_ track this state. Probably the base should be resolved lazily in InPlaceBase, because an appending file's end can move before the first write.

For temporaries, the name becomes ".NAME.tmpPID-N" so that a later save can tell whether the owner is still alive. A signal handler for SIGINT, SIGTERM and SIGHUP unlinks the registered name and then re-raises the signal, so the parent still sees the program end by that signal. A signal that is inherited as ignored must stay ignored, which is what nohup relies on. signalSlot_ holds the writer's entry in that table, and KeepTemporaryName registers it. On each save, leftovers whose PID no longer runs are removed. A live save's file must be left alone, as must names that only resemble the pattern, such as a non-numeric suffix, a missing "-N", or a different target stem.

The tests should cover three things. A child killed by each of the three signals leaves no temporary behind and reports WTERMSIG equal to that signal. A SIGKILLed save's file is removed by the next save while a running save's file stays. Writing to /dev/stdout redirected to a file appends at its position and does not replace it. The CLI side also needs to treat a redirected stdin or stdout file as the same file as a named one.